When start-up fails, the player usually learns nothing. Most failing steps tear down and exit without a word. When the instance lock cannot be taken at all, for example because the folder is read-only, the game still says another copy is already running. A game started from the wrong working folder fails later with no hint of where it looked for its data. A problem in the toolchain list gives no detail. Temporary files left by a killed write pile up in the appdata folders. Every failed start should tell the player what went wrong, and leftovers should be cleaned up.

Today `AppCreate` ends almost every failure with `AppDestroy()` and `return 1`, directly or through `APP_CREATE_FAIL`. The error trace is built, but nothing shows it. The only message box comes from `AppSingleInstanceAcquire`, and it is the same "already runs" box whether the outcome is `SYS_INSTANCE_TAKEN` or `SYS_INSTANCE_FAILED`. In the failed case the real reason only goes into a trace entry ("could not lock ... (error N)") that the player never sees. So the single-instance path misleads, and every other path is silent.

I want one place that ends a failed start. `AppCreateAbandon(told)` shows the trace through a new `AppShowStartUpFailure` unless a step has already spoken, then destroys. `APP_CREATE_FAIL` and every bare destroy-and-return will go through it. The `told` flag exists only for the second-instance case: that box is already shown, and a second box would be noise. `AppSingleInstanceAcquire` therefore takes `bool *told` and pushes step 292 itself. When the lock simply cannot be had, it pushes 292 with a text built from `APP_LOCK_FAILED_FORMAT`, the lock path and `SysInstanceLockDescribeError`. I could have kept the trace-entry approach and shown the trace, but the step text is what the player reads, so the reason belongs there. Each `MStringPrintf2` failure falls back to the plain step, so a memory shortage still yields a code.

`AppShowStartUpFailure` has edge cases. If `ErrorText()` is empty, which happens when even the trace could not be allocated, it shows a fixed caption. It writes to the common log when that log is open. Without a display, `LogMessageBox` probably falls back to standard error and the calling thread's log. That log is the common log, so the text would appear there twice. To avoid that, I disable the thread logfile around the box and restore it afterwards. If the box is refused, for example because a path in the trace is not UTF-8, the text still goes to stderr.

Two new checks go in. `AppDataFolderCheck` runs after `AnalyticsCreate` and before the static tables, which are the first steps that read `data/`. It uses `SysPathGetKind` to tell "exists but is not a folder" apart from "not found" (the latter with `SysErrorDescribe`), names the current folder from `SysCurrentFolder` with "." as fallback, and pushes 325. At that point the appdata subfolders and the common log already exist, so the failure is logged too. `AppRemoveStaleTemporaries` runs right after the lock and the common log. Only then is it certain that no other instance is mid-write. It calls `MFileRemoveStaleTemporaries` on the appdata, analytics, games and logs folders. A file that cannot be removed only adds a log line; a hard failure pushes 296.

Other code has to follow. `ParserStaticLoad` gains an `MString` problem out-parameter, so step 351 can carry the list file's name and what is wrong with it. The sys layer needs `SysInstanceLockDescribeError`, `SysPathGetKind`, `SysCurrentFolder` and `SysErrorDescribe`. The header needs `APP_LOCK_FAILED_FORMAT`, `APP_DATA_FOLDER_HINT` and `APP_START_UP_FAILED_CAPTION`, and must declare `AppShowStartUpFailure`. The build stamp moves from local `VELDMOOR_BUILD_*` macros to `app_build_hash` and `app_build_dirty`, which are probably defined in a separately generated unit, so that a rebuild does not recompile this file.

Tests should spawn the real program. One case runs a second instance and expects exactly one box. Another uses a read-only appdata folder, or a folder where the lock file belongs, and expects the lock reason rather than "already runs". That case must run as an unprivileged user when the suite runs as root, and must be skipped where setuid is forbidden. Further cases start from a folder without `data/`, leave `.tmp-` files behind and check they are removed, and break the toolchain list.